The synthetic cameras chosen through the camera setting (plain "synthetic", or "synthetic:" followed by a camera list) only serve raw frames. Real webcams on Linux usually deliver MJPEG, and the frame path's MJPEG decoding is never exercised without real hardware. I want a way to ask for synthetic cameras that serve MJPEG instead, with the same camera-list syntax and the same strictness about malformed lists. Near-misses such as "synthetic-" or "synthetic-mjpegs" must not count as a request for synthetic cameras. That lets tests and the bench measure the decoding path users actually run.

Today asksForSyntheticCameras accepts the value only if it equals "synthetic" or starts with "synthetic" followed immediately by ':'. parseSyntheticCameraSetup then treats the bare prefix as one default camera. Otherwise it splits what follows the colon on ';', parsing each entry's name, sizes and rate range. Nothing in the setup says what pixel format a camera serves, so there is no way to select MJPEG.

I'll add a second prefix, "synthetic-mjpeg", and a flag on SyntheticCameraSetup that the parser sets. I prefer this over a per-camera option inside the list. The whole setting is one choice of what kind of camera to imitate, and a prefix keeps the list grammar unchanged. To avoid duplicating the list parsing, I'll move the body into a helper that takes whatever follows the prefix: either nothing, or ':' and the cameras. I'll add a prefixOf function that tries the MJPEG prefix first and then the plain one. The order does not matter, since a prefix counts only when followed by nothing or ':'. Tried first, "synthetic" would fail "synthetic-mjpeg" on the ':' check and the loop would go on to the MJPEG prefix. asksForSyntheticCameras becomes "prefixOf is non-empty", and the parser marks every resulting camera as mjpeg exactly when the prefix was the MJPEG one.

There are several edge cases. "synthetic-" and "synthetic-mjpegs" match neither prefix followed by nothing or ':', so they stay refusals. "Synthetic" and "synthetically" keep failing as before. "synthetic-mjpeg:" must fail like "synthetic:", because the empty entry check runs in the shared helper. A size error such as 641x480 must fail the same way under either prefix. A failure carries no cameras, so the mjpeg-marking loop does nothing there.

The camera itself has to honour the flag by serving MJPEG formats and decoded pictures, and the bench should use this path. That work is probably in other files and still needs a look. For this test file, I'll pin down the recognition cases: the bare MJPEG prefix and the prefix with a list are accepted, and both near-misses are refused. The bare "synthetic-mjpeg" should give the standard camera with mjpeg set. A two-camera list should give both cameras flagged, one with an explicit size and rate and one with defaults. The two malformed MJPEG values go into the refusal list. A small helper that copies a setup with mjpeg turned on keeps the expected values readable.